Closing the album viewer shuts it down straight away, with no confirmation. The viewer should ask whether to exit, name the open album in the prompt, and point to where people can learn to make such albums. Answering no should keep the album open as it was.

Today FormCloseQuery only blocks a close while an album is still opening. Otherwise the window closes with no question asked. I'm adding an exit dialog, Form3, created at startup alongside the other forms. Its text should name the current album, so it needs AlbumTitle. In OpenAlbumSteps, right after the title is read from settings and put in the caption, I pass it to Form3 with AskAbout. Form3 can be null if startup hasn't created it, so I guard the call. The dialog is probably also seen or measured before a close is asked for, so keeping its caption current makes sense. FormCloseQuery sets it again before ShowModal anyway, so a title that changes later is still covered.

Closing while an album is still opening keeps its early return. On Yes I reset settingsFolder_. On No both settingsFolder_ and the album stay as they were. I also need to include ExitForm.h here. A test should check that after an album opens, the dialog's caption and question name that album's title, and that a viewer with no Form3 still opens albums.